The template dialog's close path has its own inline code for keeping a pending grid edit, reporting a database error, detaching the grid and closing the heads dataset. Other journal screens probably do the same, so the behaviour can drift between them. Every screen should close its grid the same way.

Today TShiwakeMem3::done checks whether heads_ is active. If it is, done calls grid_->postEdits() inside a try, shows any db::DbError message with ui::Prompt::show on this dialog, detaches the grid with setDataset(nullptr), and closes heads_. Then it saves the template options. That sequence is generic grid-plus-dataset teardown. I expect other dialogs that use a TLibGrid to repeat it, and each copy can drift on ordering or error handling.

I'll move the sequence into a shared postAndClose helper in journal/ui/GridTable.h that takes the grid, the dataset and the parent widget for the prompt, and call it from done. A shared free helper seems better than a base-class method because these dialogs probably don't share a base. The helper must keep the current order: do nothing unless the dataset is active, post edits, show the error but still detach and close, then let done carry on saving the choices. A test should pin down that a failing post still closes heads_ and that an inactive dataset is left untouched. Other call sites still need a look to see whether they match this order.